The soldier tests build their world by stacking the round world on top of the mission world. Each layer repeats the same generated-data setup, skip check and teardown. The soldiers should instead stand in a single round world set on Israel's theatre, so the fixture no longer does its setup twice.

Today SoldierWorld derives from RoundWorldOn<MissionWorld>. MissionWorld and RoundWorldOn each check for the sample data, switch to the generated data, init the trig tables and flatten the terrain. MissionWorld also sets the war zone to 1 and destroys tasks, and RoundWorldOn clears rounds and lists on top of that. Now that the worlds move onto shared bases that take a war_zone() hook, the mission layer in SoldierWorld only serves to pick the theatre. So I make SoldierWorld a plain RoundWorld that overrides war_zone() to return WAR_ZONE_ISRAEL, and I call RoundWorld's SetUp and TearDown.

I keep the IsSkipped() early return after the base SetUp. I also keep destroying all tasks before the base TearDown, because the tile lists still hold the soldiers at that point, and I still reset the weather. MissionWorld used to call init_drone_types and zero the terrain posts. I need to confirm the new flight base probably does both, or the soldiers may lose their types or their flat ground. The tests should still place soldiers on Israel's theatre, and they should skip cleanly when the data set isn't built.